Opening payables are stored among the purchase lines with empty product columns. The sales-side product look-ups still pick these rows up: the list of specs for a name and code, and the product found for a code. The result is blank or phantom entries in the pickers. These look-ups should list only lines that actually name a product, as the other product look-ups are being made to do.

Two sales queries read Tab_Cgjh directly. SpecsOfProductSql selects 规格 by 商品名称 and 商品编码. ProductOfCodeSql selects 商品大类, 商品名称, 规格 and 商品编码 by 商品编码. Neither filters out the opening lines, so a code or name that matches an empty product column can return an opening-payable row. The blank 规格 it carries would then show up in the spec list. The shared store queries and the purchase code lookup are getting the same filter from opening::NamesProductSql(). I'll reuse that condition here rather than write my own test for empty columns, so every product look-up agrees on what an opening line is.

I append it after the existing parameter conditions with "and". The bound values keep their order, since the fragment probably adds no parameters; that still needs a look in store/opening_lines.h. The Group By, Order by and limit 1000 stay as they are. A test should seed an opening payable with empty product columns next to a real purchase line. It should then check that neither query returns the opening row, including when searching with an empty name or code, and that real products are still found.